The keyboard census test skips the depreciation chart window (frmDepreciationChart2015) and lists it among the windows typed by keys in their own tests. Its grid of assets added to a class in a year takes typing like the others, and it should be held to the same rule that every figure typed by keys alone stands where it was typed. Bring it into the census. It needs a class saved first and that class's details opened on the additions tab, and its date, life and residual columns need plausible values rather than generic ones.

The census walks the windows listed by Entries(). For each one it reaches a grid, types into its cells by keyboard and checks that what was typed stays put. LeftOut() names the windows with typing grids that are deliberately skipped. Today frmDepreciationChart2015 sits there beside FrmCaMaster, with the note that both are typed by keys in their own tests. I want the depreciation chart covered by the shared census too. So it comes off that list and gets its own entry.

Reaching the grid takes more than pressing buttons. The additions grid, Grid_Addition, only makes sense once a class exists on Grid_Main and its details are opened. The prepare hook fits this. If row 1 of Grid_Main is empty, I set a group and a name in columns 2 and 3, emit AfterEdit, and click CmdSave. Then I pick index 1 in CboYears, select row 1 at column 4, emit Click so the details load, and switch SSTab1 to its second page. A processEvents call settles the UI. The empty check matters because the seeded data may already hold a class. Saving a second one would probably create a duplicate or trip validation. The detail save button is CmdSaveDtl, not CmdSave, so the entry names it in the save field. Column 2 is the one text column, where the asset name goes. I type one row, and the grid refuses text where a figure belongs.

The harder part is the cell values. The census normally types a generic name into the text columns and a computed figure elsewhere. For this grid that breaks down. Columns 3 and 8 are dates that must fall inside the chosen year. Column 6 is a useful life in years. Column 7 is a residual value that should stay within 5% of the cost in column 4. Arbitrary figures would likely be rejected or corrected by the window's own checks, and the test would then report a false mismatch. I could widen textCols or special-case this window inside the test body, but that leaks one window's rules into the loop. Instead I add an optional fixedText field to Entry. It maps a column to the text that must be typed there, and returns an empty string when the column has no such text.

In the typing loop this branch comes after the choice and percent check, so Choice cells are still left alone. It comes before the textCols branch. When fixedText yields a non-empty string, the test types it, moves on, and records it. The value comes from text.toDouble. If the text doesn't parse, as with a date, it is recorded as text instead of a figure. So "200000" is checked as a figure and "01/10/2022" as text, with no extra flag. Columns without a fixed value fall through to the existing paths unchanged. I still need to confirm that "01/10/2022" and "31/03/2023" fall inside the year picked by CboYears index 1, and that residual 5000 against cost 200000 satisfies the 5% rule.

Adding a trailing defaulted member keeps every existing aggregate initializer valid. I realign the comments on the neighbouring members to match the longer line. The file needs QComboBox, QTabWidget and QMap included for the new code.

The test should pin down that in this grid the name, both dates, cost, life and residual all read back as typed, and that a text typed into a figure column is refused. FrmCaMaster stays left out.